Pushing a rooted Ref object to Lua takes the slow route every time. It looks up the registered Lua type and then the rooted box, even when that box is already typed correctly. Repeated pushes of the same engine objects should return their existing box cheaply, and the box must never outlive the object's root.

Right now toluafix_push_ref_object always calls lua_registered_type_of and then push_rooted_box before it can return the cached box. The same objects are pushed over and over, so that cost adds up. I want a per-object slot that points straight at the box, and a marker on the box saying its type is already the class type, so the hot path can skip the type lookup. That means Box gets a third field. The construction in tolua_push_object_impl has to initialise it to 0 explicitly, and this file now includes box_slots.h.

The risk is a stale slot. If an object is unrooted and its address is later reused, the slot would hand back the wrong box. So tolua_root_remove must call box_slot_clear after it nils the registry root. That keeps both paths consistent, including toluafix_forget_object, which goes through tolua_root_remove and then releases the slot. Tests should check three things. A second push returns the same userdata. A mismatched slot type falls back to the normal lookup. After the object is forgotten, a push creates a fresh box.